When a key such as vpc.region is given both at the top level and in its section with different values, the mismatch goes unreported. Conflicting copies should be named with both values. A top-level key spelt with a dot, like "vpc.region", should be reported with a hint to nest it inside its section.

Today the key-checking comment says a key read from its place in the configuration is accepted only there. A key that is also read from the merged settings, like vpc.region, is accepted at the top level as well, where it never wins. Anywhere else it is unknown and is named with its place and a "did you mean" hint. Nothing is said about the two copies disagreeing. So a top-level region of us-west-2 beside a vpc.region of us-east-1 probably passes silently, while only one of them takes effect. A user who writes the place as one dotted top-level name, "vpc.region", gets only the generic unknown-key treatment, with no hint that the key must be nested.

I am rewriting the comment to state the new rules and their message texts. The top-level copy is accepted only when its value equals the nested one, and otherwise I report "disagreeing copies" with both values quoted. A dotted top-level name gets its own hint to nest it. I would rather report the conflict than pick a winner, because the nested copy already wins and a silent mismatch hides a mistake. The checking code itself still needs a look so it compares values and emits these exact messages. Tests should pin down three cases. Equal copies pass. Differing copies yield the disagreement text with both values. A dotted top-level key yields the nesting hint rather than a "did you mean" one.